The field kernels have their own way of choosing an instruction set: a private AVX2 processor check, a private override for tests, and vector types kept only for the field code. Kernel selection should follow the shared SIMD layer's choice of instruction set, so that one setting drives every engine, tests included. The AVX2 and SSE2 sets should still give byte-identical results.

Today the AVX2 file builds an anonymous-namespace `kAvx2` table by listing every `Vector*<Avx2>` kernel by hand, next to `Avx2Brightness3`, over the field-only vector types. In the portable file, `ProcessorHasAvx2` calls `__builtin_cpu_supports`, `Automatic` picks AVX2, then SSE2, then portable, and `UseKernels` lets tests override that choice. I want the field code to take its instruction set from `effects/simd`. So `KernelSet` gains a `simd::Isa` field. One `VectorKernels<V>` template in the impl header fills the table, with the brightness kernel passed in because AVX2 has its own and SSE2 uses the scalar one. The AVX2 file then keeps only a function-local `static constexpr` built from `simd::Avx2`. Writing the list once keeps the two vector sets from drifting apart.

The processor check moves out. `KernelsFor(isa)` in the portable file falls back to SSE2 or portable when AVX2 isn't built. The test helpers switch to `simd::kIsas`, `IsaAvailable` and `UseIsa`. The tests should check that each available set reports its own `isa` and produces the same bytes as the portable set.